The example host program hard-codes magic numbers: 0x11500 and 0x11501 for the engine's diagnostic situation events, and 257 for the end-of-input symbol. Readers can't tell what they mean, and the example breaks silently if the values change. It should use the public named values instead.

Right now `on_situation` skips callbacks whose value is 0x11500 or 0x11501, with only a comment saying they are the engine's diagnostic events. After the input file is consumed, `main` calls `tirvo_match_special` with the literal 257 and a `\z` comment to signal end of input. Both are raw numbers that duplicate knowledge belonging to the library. This is an example users are likely to copy, so those literals would spread into their code too.

I'll use `TIRVO_EVENT_NEW_MAX_PARALLEL`, `TIRVO_EVENT_PARALLEL_LIMIT` and `TIRVO_SYMBOL_END` instead. The public header needs to define these with exactly the current values, or the filter and the end-of-input call will change behaviour. I still need to check whether the header already has them or must get them. The example's output should stay the same. A useful check is a compile-time assertion, or a test, that the three names equal 0x11500, 0x11501 and 257.